The client's shared-memory and networking code relies on the C++23 std::expected and std::unexpected throughout: region opening, queue lookup, pool checks, and the response wait loop. Toolchains whose standard library does not ship <expected> cannot build the client at all. We want the project to build on those toolchains as well, with the error-reporting behaviour unchanged. Every success-or-error result should work the same as before: the same error kinds and the same messages. Callers should see no difference beyond the spelling of the result type.

The response wait loop, await_response, returns std::expected<ResponseEntry, WaitFailure>. It builds its failures with std::unexpected. On each pass it fetches response_queue(region) and turns a bad queue or a failed pop into WaitFailure::Kind::InvalidRegion, carrying the error's text(). It reports TimedOut with "Request timed out" once the elapsed seconds exceed kResponseDeadline. It reports Interrupted when keep_waiting() returns false. None of that logic is the problem. The problem is that it includes <expected>, and so do the headers it depends on: shm_region, region_queues and shared_mapping. On a standard library without that header the whole chain fails to compile.

Rather than stripping the error returns out or switching to exceptions, I'm routing everything through one project-wide alias and polyfill: quelt::expected and quelt::unexpected from common/expected.hpp. I also considered sprinkling feature-test macros into each file. That would duplicate the fallback decision everywhere, so I'd rather make it once in a single header. Because the names live in the quelt namespace, code already inside quelt::shm and quelt::net can spell them quelt::expected without ambiguity.

The polyfill has to support what this file actually uses: operator bool, operator-> and operator* on the value, error() with text() on the error, and construction from a returned plain value such as **popped. It also has to support class template argument deduction on quelt::unexpected(WaitFailure{...}). The net code relies on quelt::unexpected<ExchangeError> as a named return type, so that deduction and conversion need to behave exactly like the std versions.

The type change ripples beyond this file. ShmRegion::open, queue_offset, request_queue_offset, response_queue_offset and pool_area need it, as do SharedMapping::open_existing and create_exclusive, the queue view helpers, and io_text in net. Probably more callers need it too, and I still need to search for any remaining std::expected uses.

Tests should pin down several things. A bad response queue offset should still surface as InvalidRegion with the ShmError text. The deadline path should still yield TimedOut with its message. An interrupt should still give Interrupted with empty text. The build should also be exercised with both the std-backed and the fallback implementations.